The archive writer opens its output file with its own hand-written unique_ptr-and-fclose wrapper. The other file-handling code in the data layer is moving to one shared way of owning a FILE*. The writer should follow that shared convention so file ownership looks and behaves the same everywhere. Its output and failure behaviour must not change.

Today archive_write builds the bytes with archive_bytes and opens the path in "wb" mode. It holds the FILE* in a std::unique_ptr whose deleter is a function pointer to std::fclose. It returns false if the open fails or fwrite comes up short, and otherwise returns whether fflush succeeded. The archive reader is dropping its own closer for data/archive_file.h, and the ASE loader is taking up the FileHandle from data/binary_io.h. So this file is now the odd one out. I'll include that header, hold the file in a const FileHandle, and drop <memory>, which was only here for unique_ptr.

The rest stays as it is: the !f test, f.get() in fwrite and fflush, and the return values. That only works if FileHandle is null-testable, has get(), and closes in its destructor. Binary_io.h still needs a check for that. A round-trip test should pin it down: write entries, then read them back through the shared reader and get equal content. It should also show that a path that cannot be opened still returns false.